The uninstaller has no way to take away the Start menu or desktop shortcut that the installer creates, so it is left behind pointing at a deleted program. Uninstall should delete that shortcut. It must leave alone a link of the same name that the user made to start something else.

The shortcuts header can only create a shortcut: CreateShortcut writes or replaces linkPath so that it points at target. Nothing removes one. The new product removal code in the uninstaller already removes other things through RemovalReport. It calls RemoveUninstallEntry, UnregisterAddins and UninstallFonts, which all take a report. A shortcut removal needs to fit the same pattern, so the header includes system/removal.h and takes a RemovalReport&. I will not delete by name alone. A link of the same name may belong to the user, so I load it through IShellLinkW and IPersistFile and read its raw path.

The link is deleted only when that path equals target, compared without regard to case. A missing file, any COM failure, or a different target means I return without reporting. The COM scope closes before DeleteFileW so the file is released. Only a failed delete goes to report.Failed with GetLastError. Tests should cover a missing link, a foreign target, a case-different match and a failed delete.